Today a serial or UDP link's settings can be swapped in place on a live object, so the settings a transport holds can drift from what it was opened with, and callers reach into the concrete serial link for its settings and last error. Each link should keep the settings it was created with, and a settings change should produce a fresh link instead. Callers should get the settings and the failure reason without knowing which concrete transport is in use.

Right now SerialLink is default-constructed and given its settings through setSettings, and UdpLink works the same way, with setMessageSink on top. DeviceLink keeps raw serialLink_ and udpLink_ pointers so it can push new settings into the live object. The dialog and the panel reach through serialLink() to read settings() and lastError(). That means a transport can be retargeted while another thread is asking it isOpen(), and the UI depends on the concrete type. I will make the settings a const member passed to an explicit constructor, remove setSettings, and delete copying so a link can only be replaced. lastError becomes an override so it can be read through ByteTransport; the base class needs that virtual too, probably.

DeviceLink then has to build a new transport for each configure call for which it holds a maker, and swap it in, closing the old one and moving the health pointer across. It also keeps its own copy of the settings, because the UI now reads them from DeviceLink. The test fixtures construct links with settings up front. A test should check that reconfiguring produces a link that carries the new settings, and that lastError can be read through serialTransport().